When the server list path given to the server pool is longer than the pool's path limit, the pool silently truncates it and goes on using the shortened path. That shortened path can name a different file, or one in a parent folder, so loading and saving can touch a file the caller never asked for. A path that is too long should instead mean the pool reads and writes no file at all and keeps working in memory. The diagnostics output should also stay pinned down by tests.

Today the CServerPool constructor stores path.substr(0, SERVER_PATH_MAX) in m_strPath. A long path is cut at an arbitrary character. With a directory name made of hundreds of 'd' characters followed by "\servers.txt", the cut lands on a prefix of that long name. The new test's comment says that at 255 characters this prefix names a file in the test folder itself. Load and Save then act on that file, which is exactly what must not happen.

I'd rather keep a too-long path whole-or-nothing than try to shorten it more cleverly. Any shortening picks some other file. So the constructor stores the path only when path.size() is at most SERVER_PATH_MAX, and otherwise an empty string. Comments at the declaration and the definition record that such a pool neither reads nor writes a file. The empty m_strPath has to make Load and Save fail rather than open something odd, like a relative empty name. I still need to check how they handle it. The test expects both to return false. After the failed Load, GetCount should still be 1, probably the default relay entry. The test folder must hold nothing but the servers.txt the test wrote, so nothing was created or overwritten.

While I'm here, I also want a test that pins the diagnostics. I install a trace sink through SetTraceSink and load a missing file. The trace should read "Error Can't open " plus the full path plus " for reading...". Then I load "A,B,258\n", call UpdateChecksum and Dump. Stdout should be exactly "Server Pool CS:0x00000086\r\n", and the entry line "A\tB:\t258\r\n" should go to the trace. This test needs the trace header included.